When a popup closes, the keyboard focus is lost instead of going back to the widget that opened it. A keyboard user who opens a popup, for example the profile editor from "New Profile", has to find their place again after closing it. Also, when the popup holds wrapping text, such as the editor's note, the panel is sized from the content's size hint and comes out too short, so controls at the bottom like "Delete" get cut off. Focus should return to the opener, with the focus ring shown when the keyboard was in use, and the panel should be tall enough for its content.

Today VTPopup::dismiss only calls remove() and then the onClosed callback. When the popup's child had the focus, it ends up nowhere. The constructor already gets the screen widget that opens the popup, so I store it as _opener. When the popup is dismissed, and only if the focus was inside the popup, on the popup itself or on nothing, I set the focus back on the opener. I check this before remove() runs, because afterwards the focus widget is already gone. If the focus had moved somewhere else on purpose, I leave it alone. I also check that the opener is still visible and enabled, since a rebuild can hide it. I don't know if the pointer stays valid through such a rebuild, so I need to look at whether _opener is a guarded pointer.

To decide whether the ring shows, I pass FocusRing::kKeyboardHandBack as the reason when the popup was opened from the keyboard or when the keyboard was used inside it (keyboardUsed()). Otherwise I pass Qt::OtherFocusReason. I can tell the popup was opened from the keyboard if the screen has the focus at construction time, because its click targets only take the focus from the keyboard. So that this works for "New Profile", the profiles menu has to pass the button itself rather than the menu content as the screen.

For the sizing, layoutPanel takes the sizeHint, clamped to the content's minimum and maximum sizes. Wrapped text reports a hint that is shorter than what it needs at the width it actually gets. When the content has hasHeightForWidth, I raise the height to heightForWidth at the chosen width. The later check against the available height still applies. Tests should cover these cases. After opening from the keyboard and dismissing, the opener should have the focus with the ring. When opened by a mouse click, the focus should come back without the ring. When the focus is moved outside the popup, it should not be stolen back. And in the editor with a note, "Delete" should lie fully within the panel.